Several source files each carry their own private one-line helper that turns a filesystem path into display text by calling util::os_to_string_lossy, all under the same short name. The copies are identical, the name hides which conversion is used, and the same word is about to name a different thing (the report value as the report file shows it) in the session-completion code. Every place that prints a path should name the shared lossy conversion directly, so there is one obvious spelling. What the doctor report, the setup messages and the Cargo-home import messages print must stay exactly the same.

In the doctor command's file, an anonymous-namespace function `shown` takes a `fs::path` and returns `util::os_to_string_lossy(path)`, nothing more. These paths the report prints go through it: the zelko binary, the record of which manager installed it, the PATH findings and the missing-cargo hint, the engine program and rustc, the cargo home and CARGO_HOME note, the workspace root, leftover restore journals, the zelko home, the cache location, sccache and the rustc wrapper. The setup start-up-file code and the Cargo-home import code each define the same helper with the same body.

The conversion is fine. The problem is that it is written three times under a private alias that tells a reader nothing about its lossy behaviour for paths that are not valid text. The session-completion code is also about to gain a `Completion` struct whose member `shown` holds the report JSON "as the report file shows it". Having the same short name mean a path-to-text conversion in some files and a JSON value in others makes the code harder to read. If the project is ever built as a combined translation unit, identical anonymous-namespace definitions would probably collide as well; I have not checked whether any build does that, so this is a side benefit, not the reason.

I could move `shown` into a shared header. That only gives a vague name a wider reach, and util already offers `os_to_string_lossy` as the public, descriptive entry point. So I delete each local definition and call `util::os_to_string_lossy` at every site. The one argument is passed straight through, so the output cannot change.

The longer name pushes many calls past the formatter's column limit. I rewrap those format calls without touching any message text, including the two-part string literals in the restore-journal and unmounted-cache problems, so the concatenated text stays the same. The arguments to `fmt::format` must stay in the same order, especially in the "installed by" line and the PATH-finding message, where several arguments sit together. `util::display_home_relative` is a different conversion that shortens paths under the home directory. It is not part of this rename and stays as it is, as do the raw `*cargo_home` string in the CARGO_HOME note and the text from `tool_version_line`.

In the other two files, the work is the same. I delete their local `shown` and replace each use with the util call: read, write and create failures in the import code, the `label` passed to `util::read_text_file`, the PathEdits file and directory lists, and the warnings when PATH lines are removed. Every file that calls `util::os_to_string_lossy` directly must include the util header that declares it. These files probably already do, since their helpers called it, but I will confirm that for each one. I will also search for any remaining `shown(` call so none is left pointing at a deleted function, which would fail to compile.

Because the intent is no visible change, tests should pin down output rather than structure. The doctor report for a fixed layout should print the same lines before and after. A path containing bytes that are not valid UTF-8, on platforms where that is possible, should still appear with the same lossy replacement in both a doctor line and a setup error message. The Cargo-home import should still report "(Zelkorin's Cargo home has credentials already)" with the file path rendered as before.